Callers of forgetAbandonedApprovals must pass in a liveness check, and the only real one, a kill-based probe, lives in the request worker. The cleanup should decide by itself whether a token's process still runs, so callers need not supply that.

Today forgetAbandonedApprovals takes a std::function<bool(long)> and calls it with the process id parsed from the front of each pending token. The request worker passes processIsRunning, a small helper in its anonymous namespace that sends signal 0 with kill and treats success or EPERM as "running". Both call sites, for deactivation and activation, pass that same helper. The indirection buys nothing, and it leaves the meaning of "abandoned" split across two files. So I move processIsRunning into the decisions file's anonymous namespace, with cerrno and csignal. I note there that EPERM means the process exists but belongs to another user. Then I drop the parameter from the declaration and the definition, and remove the functional include from the header.

The token parsing stays as it is. Tokens with no leading digits, no '-' after them, or more than nine digits are still dropped outright. The worker then no longer needs cerrno, csignal or its own copy of the helper. A test should pin down that a token whose prefix is the test's own pid is kept, and that malformed tokens are erased.